Blitting or converting between images of the same pixel format is slower than it needs to be. Each row is converted pixel by pixel through the generic per-pixel conversion, even when every pixel is just copied byte for byte. Same-format blits are common, so they should run at the speed of a plain memory copy per row. That includes a blit of an image onto itself. Conversions that really transform pixels must keep their current results.

Right now _DimgConvRows walks every row and calls Rule::Pixel once per pixel, stepping dst and src by kDstBytes and kSrcBytes, then advances each pointer with NextLine. For DimgRulePlain, Pixel forwards to _DimgConvPixel<D, S>, and when D equals S that is just a byte copy. The exception is YCrCb888, which I don't want to assume is a straight copy. So for those rules a whole row is one contiguous copy of width × kDstBytes bytes, and the per-pixel loop only adds overhead.

I'll give DimgRulePlain a constexpr kRowCopy that is true when D == S and D is not DIMG_FORMAT_YCRCB888. Other rule types, such as alpha-blending ones, don't declare it. So I'll detect the member with a small SFINAE trait, DimgRowCopies, that defaults to false, and branch on it with if constexpr. The pixel loop stays untouched for every other rule. Making each rule declare the flag would mean touching every rule type, and checking the formats directly inside _DimgConvRows would tie the generic row walker to one rule family.

I'll use memmove, not memcpy. Blitting an image onto itself can pass overlapping or identical pointers, and memcpy is undefined there. I keep the row stride handling through NextLine, so padded lines still work. I multiply in size_t so that width times bytes can't wrap. A test should check that same-format blits give byte-identical output, including padded strides and a self-blit. It should also check that a YCrCb888-to-YCrCb888 conversion and cross-format conversions behave as before.